Starting the program is slow because loading a picture makes Qt ask every image plugin whether it can read the file, which loads them all. Pictures should be read by the format their file name gives, so startup stays fast. The same holds wherever agreement pictures are loaded.

Today LoadPicture builds a QImageReader from the path alone. The comment below it says the format follows the file name, but the code never states a format. When reader.read() runs, Qt probes the content, which loads every image plugin. That loading is once the largest single cost of the start. LoadAgreementPicture in another file has the same pattern and needs the same fix. I take the format from QFileInfo(path).suffix(), lowercased, so ".JPG" becomes "jpg". I also turn off setAutoDetectImageFormat. Giving a format hint alone probably still lets Qt fall back to probing when that plugin refuses the file, so the hint is not enough by itself.

The cost of this choice is that a file whose extension does not match its content, or that has no suffix at all, now fails to load instead of being detected. In LoadPicture that failure lands in the existing img.isNull() branch, so it is reported like any other unreadable picture. A test should check that .bmp, .png and uppercase .JPG files still load. It should also check that a file with a mismatched extension takes the error path.